The user menu is slow to open when the users folder holds thousands of profiles. Each time the menu is built, the folder's `.ini` listing is filtered into user names again, and those names are uppercased and checked for clashes again, even when nothing in the folder has changed. Asking again with an unchanged folder should cost little. The results must stay the same as today: a profile added, removed or renamed shows up, and the default profile is hidden or shown as before.

Today `ElencoUtenti` lists `*.ini` in `CartellaUtenti` through `platform::listFolder`. It then walks every entry: it strips the extension, skips `_predefinito` when `conPredefinito` is false, and keeps only names that pass `NomeUtenteSicuro`. `NomiDaMostrare` then uppercases every name and counts clashes in a `QHash`, keeping the original spelling for names that would collide. The menu calls both at every turn, so with thousands of profiles this per-name work repeats for no reason.

I keep the raw listing and the resulting names from the last call, one pair for each value of `conPredefinito`. When the new listing equals the stored one, I return the stored names. Comparing two string lists is still linear, but probably much cheaper than checking each name. This only holds if the filtering depends on nothing but the entry names. Besides `NomeUtenteSicuro`, there is one more filtering line just before that check, and it needs a look to confirm it uses nothing else. The platform layer also gets a matching cache. It keeps the last pattern and kinds on the folder reading and does not keep them when any entry had to be looked at through a link, because that target can change without the folder changing. For `NomiDaMostrare` a single slot would thrash, since the menu's list and the configuration's list probably alternate. So I keep two slots, replaced in turn. When `maiuscolo` is false it still returns the input untouched. These statics assume callers are on one thread, which I should confirm.

Tests should pin that repeated calls give identical results and that adding or removing an `.ini` changes them. Calls that alternate `conPredefinito` must not mix their results. Cycling three different lists through `NomiDaMostrare` must still give correct output, and names that clash in uppercase must still keep their original spelling.